The long monkey run driven by QUORVEL_MONKEY_SEED and QUORVEL_MONKEY_STEPS (scripts/monkey.sh) acts only at random. Random play rarely passes enough time or takes the week's request, so it seldom reaches tournaments, battles or a second year. I want that run to also take planned steps by default, and to play at random only when QUORVEL_MONKEY_RANDOM_ONLY is set, so earlier seeds can still be replayed as they were. A fault it has already found also needs a fixed regression case: "契約" asked the price of a teacher marked on the list before the list was switched.

At present PlaysTheSeedAndStepsAsked reads the seed, the step count and QUORVEL_MONKEY_CLASS, then calls play with those three values. MonkeyGame::play is gaining a fourth parameter, plans, which defaults to Plans::Off. Plans::Off means random play only, the way the first seeds were played. Plans::On adds planned steps, such as time passed in bulk and the week's request taken. The regression table in RandomPlayLeavesNoErrorAndKeepsTheGameSound calls play without plans, so those cases keep the default Off. Their seeds replay exactly as before, and that matters because each one pins down a specific past fault.

For the asked run I want planned steps to be the normal behaviour, because that run is meant to reach deep into the game. Plain random play is kept behind an environment variable rather than dropped, so an old seed can still be reproduced as it was first found. Following the CLASS variable, I only check whether the variable is set, not what it holds. I bring Plans into the file with a using-declaration between MonkeyGame and report, and I update the comment above the test so it names the new variable.

The new regression case is seed 75, starting WithAClass, for 1300 steps. In that run, switching to the contract sub-list let "契約" act on a row that had been marked on the other list. The fix is probably in SchoolScreen::switchSubList, which now disables GLContract when it shows the contract list. The test has to confirm that this seed ends with no faults and with exit status 0. That check has to stay under random-only play, because that is how the fault was reached.